Several geometry test files each carry their own copy of the same approximate-equality assertion helper, with different names (sameBox, near) and overloads per type. The copies drift and add noise. I want one shared helper that every geometry test can use for vectors and bounds alike.

Right now the transform tests define two near overloads, one for Vec3 and one for Vec2, using a file-level tolerance. The bound tests and the builder tests each define a sameBox for Bound with a 1e-12 tolerance. All of these have the same body: call isApprox on the actual value, and on failure print both values with PrintToString, joined by " instead of ". The header that already holds the PrintTo overloads for the geometry types is the natural home. It needs gtest included. Then a single template over the value type, relying only on isApprox(other, tolerance), replaces every copy.

I default the tolerance to 1e-12, matching the sameBox copies. I keep it a parameter because the transform tests used their own tolerance constant, and that value still needs a look. If it differs, those call sites should pass it explicitly. I put the helper in its own namespace, GeometryTest, rather than in Geometry, so test code stays out of the library namespace. Each test file then adds "using GeometryTest::near", and the sameBox calls are renamed to near. Existing tests are the check: failures should still print both values.